The MDF4 writer (and the MAT5 writer beside it) can only write to the storage layer's stream type, and it also owns file handling through that layer's atomic file writer. That ties the recording format code to storage. The writers should take a plain byte destination the recording side defines, and leave file opening and atomic replacement to callers. Their contract should also say plainly which errors arrive before any byte is written.

Today WriteMdf4 takes a TStream that must be empty and at position 0. It builds a BlockOutput that wraps the stream in a StreamWriter, and it documents EWriteError for stream failures. WriteMdf4File adds a path wrapper on top, going through the atomic file writer and throwing EOpenError. As a result, the header pulls in storage/streams/stream.h and the format code is bound to storage. I'll switch both to the byte_sink header from writer_input. WriteMdf4 will take a written::ByteSink that must be empty. BlockOutput then keeps only the sink and reports Size from sink.Offset(). The file wrapper goes away, so whoever needs an atomic file has to wrap the sink themselves. Callers of WriteMdf4File and WriteMat5File still need a look. I'm also moving the namespace to kstrn::recording::mdf4, with the rec types now coming from written::.

For the comment, storage errors are no longer ours to name. It will say std::invalid_argument is thrown before anything is written, because CheckRecordedData runs before the first Append. It will mention std::runtime_error for compression failures, plus whatever the sink and the source throw. Tests should pin four things. An invalid description must leave the sink untouched. Output bytes should match the previous stream output. The header patch must still land at the right offset. A throwing sink should pass its exception through unchanged.